The device, the Direct3D object and device children each hand-write the same atomic reference-count loop, including the guard that ignores a Release at zero. That guard should live in one place so every COM object behaves the same, and a test should confirm it.

Today SoftwareDevice::Release, SoftwareDirect3D::Release and DeviceChild::releasePublicRef each load the count, bail out with 0 if it is already zero, otherwise compare_exchange_weak down by one, then test whether the previous value was 1. The AddRef paths just pre-increment. Three copies of a subtle loop invite drift. I'll move it into a small ReferenceCount type with add() returning the new count and release() returning both the count left and whether this release was the last one. The callers then only decide what "last" means: delete this for the device and Direct3D, or capture device_, drop the anchor and release the device for a child, touching nothing of the child afterwards.

The edge case that must hold is release at zero: it has to report zero left and not last, so nothing is freed twice. The type also needs an initial value of 1 for the device and Direct3D members; how DeviceChild's publicRefs_ gets its starting value from heldByCaller still needs a look. The child header keeps <atomic> for anchors_; the others no longer need it. A test should release a bound texture twice, both returning 0, then check the texture is still alive, the device's count is unchanged, and the sampler's reference still works until unbound.